dosbox-install clears its WORK folder so it can start fresh. If WORK is mistyped and points at one of the user's own folders, those files could be lost. It should refuse such a folder and touch nothing. It should still accept an empty folder or one it made itself.

dosbox-install takes WORK as its first argument and rebuilds it from scratch before it installs from the disk images. As I understand the current behaviour, which I still need to confirm in the tool's source, it wipes whatever is at that path. A typo that names a real folder of the user's would therefore delete their files. The fix is to check before touching anything. An empty folder is fine to reuse. A folder that dosbox-install made itself is also fine, which probably means it leaves a marker when it creates WORK and looks for that marker later. Anything else is refused with exit status 2 and a message saying the folder is neither empty "nor one dosbox-install made".

The test puts a file LETTER.TXT in a folder named mine and passes mine as WORK, along with the sample answers and DISK1.IMG. It then checks three things: the status is 2, stderr contains that phrase, and LETTER.TXT still reads "keep me". That last check is what proves the refusal happens before any deletion. I place the test after the anonymous namespace closes, so I should check that Sandbox, kDisks and RunResult can still be reached from there.